A gradient-filled layer that reaches a few hundred pixels past the edge of its page looks different on that page than the same layer does on a page big enough to hold all of it. Its pattern seems to span only the visible part and not the whole layer. Moderately oversized layers should render the same wherever they lie, because users expect a gradient to keep its geometry when the page crops it.

Today ContentWindow returns the full layer rectangle only when PageArea fails. Whenever a page area is known, it goes on to work out a window from the page, the border and a reach capped at kMaxReach, and renders only that window. For a gradient this crops the area the pattern is laid over, so its stops stretch across the visible part instead of the whole layer. I will let small-enough layers skip the cropping: if the whole frame fits within kMaxBitmapSide on both sides and its pixel count stays under a budget of 4096 by 4096, return the whole rectangle. Cropping to the page is still needed for huge layers, so a plain size test is simpler than rebuilding gradient geometry relative to the window.

The side check matters on its own. A thin band 80000 pixels long has few pixels but is longer than a bitmap may be, so it must still be windowed, and a test should confirm that band still fills the page. The main test compares a small page against a large page offset by 500 and 100, across the linear horizontal, linear vertical and radial styles at 0 and 30 degrees, allowing a difference of 2 per channel. The cost is a few full-screen pictures.